The engine computes message buffer offsets for UDR routines with its own layout rule, in engine.cpp. Modules such as the walk procedure declare their messages with Firebird's Message.h and read them as plain C structs. If the engine's offsets for a value or its null indicator ever differ from what the compiler lays out, a module silently reads the wrong bytes on that platform. The harness's check mode should catch any such mismatch: report each field whose offset or null offset disagrees with the compiler's, and count it as a failure.

Right now check mode only compares the routines a module registers against the ones declared: every declared entry point must be registered, and every registered one declared. Nothing tests whether host::lay_out, the engine's offset rule, agrees with how a C++ compiler lays out a message declared through FB_MESSAGE. That agreement is exactly what a Message.h-based module depends on. Alignment of doubles and bigints, VARCHAR length prefixes, and the short null flags are all places where a hand-written rule could drift from the ABI, and the drift would differ by platform.

Reimplementing the expected offsets by hand in the harness would only repeat the same assumptions, so I want the compiler itself to be the reference. I'll declare a probe message with FB_MESSAGE and read offsetof for each field and its generated Null member. Then I'll run the same fields through host::lay_out with a null second argument and compare both offsets pair by pair. The field order is picked to stress alignment: a smallint followed by a double, an odd-length VARCHAR(5) followed by an integer and a bigint, then a short VARCHAR(2) followed by a double. The smallint before the double and the integer before the bigint force padding that a naive rule would get wrong. The host::Param entries carry SQL_SHORT, SQL_DOUBLE, SQL_VARYING, SQL_LONG and SQL_INT64 with lengths that match the FB_ types.

For this I need the Message.h include and cstddef for offsetof. offsetof on the struct Message.h generates should be fine if that type is standard-layout, which still needs a look. The names in host::Param and host::lay_out must match the fields declared in the probe. Each mismatch prints a FAIL line naming the field with both pairs of offsets, and the count is added to failures before the registration check runs. That way a layout fault fails check mode just as a registration fault does.

The thing the test has to pin down is simple: on every platform where the harness builds, each of the seven fields has the same value offset and null offset in both the engine's rule and the compiler's struct.